Several assertions in the memory test that checks block sizes, resizing and empty blocks pack two or more unrelated conditions into one boolean. Some join them with && or ||, and others join two values into one string. When such an assertion fails, gtest only says that the combined expression was false, or prints the joined string. It never says which part broke or what value came back. The wanted outcome is that each assertion checks one fact with the matching comparison, so a failure names the exact call and shows the expected and actual values. What the test covers should not change.

The test BlocksKeepTheirSizeInAWordAndEmptyOnesStillHaveAnAddress is dense. It makes claims like "mem_resizep and mem_expandp both refuse pointer blocks" with one EXPECT_FALSE over an ||. A fixed block's size and lock address share one EXPECT_TRUE over an &&, as do a zero-size block's address and size, and the fail log and debug text count. The reallocation check joins std::string(p, 3) with std::to_string(mem_getpsize(p)) and compares against "abc100". All of these run; they just report badly. A false && chain gives no value at all. The joined string would blur a prefix fault and a size fault into one mismatched text.

The cause is style, not logic, so the fix is to split each compound into separate assertions with the natural macro. EXPECT_EQ goes on the sizes, the pointer identities and the fFails vector. EXPECT_NE goes on non-null addresses and on the two handles having distinct data. EXPECT_FALSE goes on each refusal call. For fDebug.Texts().size() I compare against 1u so the unsigned size_t does not raise a sign-compare warning. The integer sizes compare against plain literals as before. I could instead keep the compounds and add << messages, but that means hand-written text for every value. Separate macros print the values for free and match how the neighbouring test files are being reworked.

There is one subtlety in splitting. Inside || and && the later calls could be skipped. For example, mem_expandp(p, 5) never ran if mem_resizep(p, 20) had returned true, and mem_lock(b) only ran when the earlier parts held. After the split every call always runs. For the passing case nothing changes, because short-circuiting only matters on failure. mem_lock(b) being called unconditionally before mem_disposeh(b) is harmless, since the earlier code already reached it on success. The order of calls stays the same, which matters for the mem_str_newp(nullptr) check and the fFails/fDebug checks that come after it. The fail recorded from mem_reallocatep(p, -1) must still be the only one at the end, and nothing I reorder adds a call that could fail.

The trailing comments go along with the change. "Not for pointer blocks" becomes a line comment above the pair it describes, and "the common prefix is copied" stays on the reallocation line.

No production code changes. The test should still pin down the same behaviour. The size word is stored before the block, and resize and expand refuse pointer blocks. Reallocation keeps the common prefix and takes the new size, and a failed reallocation leaves the old block. Zero-size allocations and handles get distinct non-null addresses, null inputs are tolerated, and there is exactly one recorded failure of -1 with one debug text.